The logon mission cannot create accounts. In register mode it connects, but the registration request is expected from elsewhere, so nothing sends it. The registration window needs a way to create an account (account, nickname, password, gender) on the login server and learn the result through the usual logon replies.

Right now `CMissionLogon` only has `LogonByAccount`. In `OnMissionLink`, the `Mode::Register` case returns true without sending anything, and a comment says the request comes from the registration side. So a register-mode mission links and then sits idle. I want the mission to own the whole exchange. A public `Register` mirrors `LogonByAccount`: it refuses when the mission is active or has no manager, stores account, nickname, password and a normalised gender, forces remember and automatic off, and activates. Then `OnMissionLink` calls a private `SendRegisterRequest`, which builds the 669-byte `tagRegisterAccounts` record. The same password digest goes into both the logon and insure fields. The record is sent as (kMainLogon, kSubRegisterAccounts). Replies come back through the existing logon handlers.

The failure path needs care. Event 6 currently hands out the raw payload pointer, so receivers read the peer's bytes unterminated. I replace that with `RegisterFailureRecord`: the code plus at most kRegisterFailureChars characters and a terminating zero. `ReadRegisterFailure` reads it back. Tests should pin that the round trip holds, that long messages are truncated, that empty messages work, and the struct offsets.